The settings dialog has no way to say where "Másol (floppy)" and "Beolvas (floppy)" should read and write. Those commands stand in for drive A:, and a modern machine has no floppy drive, so users need a folder to use in its place. The settings dialog should let the user type or browse to such a transfer folder. The value must be saved with the other settings when the user applies them, and shown again after a restart. An empty field should make clear that a default location under the home directory applies.

Today TFrmbeallit builds its controls in a grid: the language, export and separator groups, the 720 checkbox, and a notes label in column 2 of row 2. Below the grid sit the Alkalmaz and BitBtn2 buttons. choices() copies the widget states into a store::SettingsChoices, and setChoices() puts them back. Nothing in the dialog covers the floppy transfer location. The floppy commands probably have nowhere to take a user-chosen folder from, so this field has to exist before they can honour one.

I'll add a group box named GroupBox7, titled as the transfer folder "in place of the floppy". It holds a QLineEdit, Eatvitel, and a browse button, Btnatvitel. The box goes in row 3 of the grid and spans three columns, so the long path fits. The line edit gets an accessible name and the placeholder "~/dirurar-atvitel". That hints at the default without writing it into the stored value, so an empty setting still means "use the default". I'll have the floppy code confirm that it treats an empty string this way. The browse button opens QFileDialog::getExistingDirectory, starting at the current text, and writes the result back only if it is non-empty, so cancelling the dialog keeps the old path. I prefer a free-text field plus a browse button over a picker alone, because users can paste a path or clear it.

For storage, choices() sets c.floppy to the trimmed text converted with toStdString, and setChoices() restores it with fromStdString. Trimming avoids stray spaces becoming part of a path. Non-ASCII paths rely on both conversions using UTF-8, which Qt's std::string conversions do. SettingsChoices needs a floppy string member, and whatever persists the choices has to save and load it. That needs a look in the store code. The header must declare Eatvitel and Btnatvitel as public pointers so tests can reach them.

The settings round-trip test should set Eatvitel to a path under the test directory and click Alkalmaz. After the second start it should check that the field shows the same path. That pins down that the value survives being saved and restored, not just that the widget exists.